When the simulated station runs a calibration that reports no sensor errors, nothing is saved on the server side. The real station stores that calibration. The simulator should do the same, writing all-zero coefficients for every sensor, so that clients that later read the server's calibration file see the same results they would get from real hardware.

Today the calibration path builds the result with id 8, pushes it into the batch and returns ZV_OK. It never touches the server's folder, whether errors were reported or not. A real station persists a clean calibration, and the simulated frame needs no correction. So when the attributes are empty, I want to write Calibration.xml with every sensor's coefficients at zero. That replaces any values tuned before. I reuse FindNoCase so an existing file with different casing gets overwritten rather than duplicated. If none is found, I fall back to folder / "Calibration.xml".

I skip the write when the server has no folder or no sensors. A write failure is deliberately ignored, so the old file stays and the report still goes out. The calibration test should remove the file first, then check that it exists only in the run without errors, and that it carries serial number 1003.